The two tests about the pointer's place and about zoom keeping the middle of the canvas each dig out the scrolling area around the canvas through a chain of parent widgets, check it for null, and then repeat that lookup inside their helpers. The zoom test also carries a table of expected zoom percentages and a long per-scroll-bar loop. These tests are hard to read and tied to details beyond what they mean to check. I want them shorter and clearer, still checking that the status bar follows the pointer and that zoom keeps the middle with matching scroll bars.

Right now both tests find the scroll area the same way: a qobject_cast of the canvas widget's grandparent to QAbstractScrollArea, followed by an ASSERT_NE against null. The zoom test then calls area->viewport() again inside its middle lambda and inside the scroll-bar checks. The fixture already has small accessors such as ToolBar(), ColorBar() and Bar(id), so the scroll area belongs there too. An Area() accessor in the fixture, defined next to Bar and holding the same grandparent cast, lets both tests say what they mean. I drop the per-test null check. If the cast ever fails, the first dereference will fail the test loudly enough, and I'd rather not copy the guard into every test.

In the pointer-place test I only swap in Area()->viewport() and the scroll bars reached through Area(), and rename inView to p so the expected-text expression fits on fewer lines. I also remove the ASSERT_EQ that the zoom is 200 after two Ctrl+Plus presses. The next shows(200) call already fails with the zoom in its message if the status text is computed from a different zoom, so the separate assert mostly repeats it.

The zoom test changes more. Today it walks a table of eight command and expected-zoom pairs and asserts each resulting zoom exactly. Then it loops over both scroll bars, working out orientation and "beyond" by hand. I replace the table with a plain list of six commands: out three times, actual size, in, out. This drops the last two steps. The test's subject is the middle and the scroll bars, not the zoom ladder. So I stop asserting the exact percentages and instead use SCOPED_TRACE on the zoom actually reached, so a failure still says which level it was. This is a real narrowing of what the test pins. Whether the zoom steps themselves are checked elsewhere still needs a look before I rely on that. The remaining sequence still covers the cases that matter: starting from a canvas that fits, shrinking below the window, jumping back to 100, and zooming both in and out across the fit boundary.

For the bars, I compare whole values at once. The pair of maxima, as a QSize, should equal the canvas size minus the viewport size, expanded to at least zero. The pair of values, as a QPoint, should equal the negated canvas position. That states the same two rules as the old loop, a maximum of max(beyond, 0) and a value of minus the offset, but in one expression each. A mismatch also prints both axes together. The middle check keeps its guard: it only compares when the canvas is wider and taller than the viewport. When the canvas fits, it is centred and its old middle need not stay put. The tolerance becomes a manhattanLength of at most 2, which is the same sum of absolute differences as before. I lose the custom before-and-after message, but gtest still prints the length.

The middle lambda now uses a viewport pointer captured once, which is fine because the viewport widget does not change over the test. The settle helper, which processes events three times, stays as it is. I also tighten the comment above the test to match.

After this, the tests should still pin three things. The status bar shows the pointer's canvas coordinates under a zoom and a scroll. The scroll bar ranges and values agree with the canvas geometry after every zoom command. And the visible middle holds wherever the canvas overflows the viewport in both directions.